Speaking a long text through the eSpeak output, such as the main menu's introduction, produces megabytes of samples, and the speak path copies that audio more often than it needs to. Old buffers stay alive while the new ones are built, so peak memory and time spent spike when a long clip is spoken or queued. The text should still play the same way, but with less copying and a lower memory peak.

Right now `speak` first copies the unsaid tail of `pcm_` into a fresh `pcm` when it is queuing behind speech that is still playing. Only then does it synthesise and resample the new text into `added`. It appends `added` to `pcm`, growing it again, and only after that checks whether `added` was empty. During `release()` and the move into `pcm_`, the old `file_` WAV string, the old `pcm_`, `added`, and the combined `pcm` can all be alive at once. For a long introduction that means several megabyte-sized copies. Then `encode_sound_file` grows its byte buffer step by step as well.

I'll synthesise first, so the empty-and-not-interrupting early return happens before any copying. When there is a tail to keep, I'll reserve the tail plus the `added` size, so the insert does not reallocate. When there is no tail, I'll move `added` straight into `pcm` instead of copying it. After that I'll swap `added` and `file_` with empties, so their memory is freed before the new WAV is encoded. The encoder in the other file reserves the samples plus a small header for WAV formats, which avoids repeated regrowth there. Behaviour has to stay the same: interrupting with empty text still releases and returns true. Queuing behind speech that has already finished just plays the new clip. A test should check that the queued output equals tail plus new samples, and that an empty non-interrupting call leaves playback alone.